The open path and the refresh path of DataSet each carry their own copy of the same loading sequence. Both build a fresh row pool, point the loader at it, read definitions and rows, clear the loader pointer on both success and failure, and rely on local declaration order so the rows die before their pool. Two copies can drift, and the destruction-order rule is easy to break in one of them. I want one shared loading step that both paths use, with no change in behaviour.

Today Open and Refresh each declare defs, a unique_ptr to a RowPool and a vector of RowPtr, set m_loadPool to the new pool, call LoadRows inside a try, reset m_loadPool in both the catch and the normal path, and then move the results into members. The only thing that makes the rows go before their pool is that the vector is declared after the pool in each function, and the comment on it says exactly that. That is a fragile invariant to keep twice.

I'll add a private helper, LoadAll, that returns a small private struct, Loaded, holding the pool, rows and defs. It gets declared next to the other private helpers. Inside the struct, pool must be declared before rows, so member destruction order gives the same guarantee the local declarations gave. If LoadRows throws, the partly filled struct is destroyed rows first, and m_loadPool is already cleared. Returning by value only moves a unique_ptr and two vectors, so the heap pool and the rows that point into it keep their addresses. A helper that took three output parameters would also dedupe the code, but it would leave the ordering rule with each caller again. Putting it in the struct puts it in one place.

The callers keep their own ordering. Open calls SetupFields before moving rows and pool into the members. Refresh clears m_view, moves rows then pool (so the old rows are released before the old pool), and only then calls SetupFields. A test should check that Open and Refresh still load the same data, and that a LoadRows failure leaves m_loadPool null and the data set as it was. With instrumented rows, it should also check that rows are destroyed before their pool.